The real-table conversion test accepts a mean ratio anywhere within 0.2 of -1.0. A conversion that is noticeably off would still pass. The check should confirm that the E/B ratio really sits near -1, so that regressions in the sign handling or scaling get caught.

In RealTable.ConvertsWithTheCheckPassing, the test reads zereduv.log, splits it into records and asserts that mean_ratio(log) is within 0.2 of -1.0. It also checks that the "E and B Signs Not Compatible" line appears, that one of the switch lines appears, and that no "Warning: Maxwell" line appears. A 0.2 margin is loose: a mean of -0.8 or -1.2 means a real scaling error, yet it passes. For a table whose fields are simply sign-flipped, the ratio should be close to -1.

I'm tightening the tolerance to 0.05 and leaving the other assertions alone, since they already pin the sign messages. I'm not going to an exact equality check, because mean_ratio averages over logged values that probably carry rounding from formatted output. That means some slack is still needed, and 0.05 probably covers that noise. Before settling on it I still need to check that every parameterized real-table case sits comfortably inside the new bound, so the test doesn't become flaky on a particular file.